The upload tests set up and clean up their own scratch directory by hand: a mkdtemp pattern in SetUp and remove_all in TearDown. Several other test suites copy the same boilerplate. These tests should use the project's one shared temporary-directory helper. That way setup and cleanup behave the same everywhere and the duplicated code goes away.

Today the Uploads fixture builds an "uploads-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It assigns the result to dir_ without checking it, points settings_.directory at it, and deletes the tree in TearDown. The database, env, key and logging tests carry near-identical copies. Some of them never clean up at all if an assertion fails first. Others define a private TempDir class. I want all of them on the shared testkit::TempDir. Its constructor creates the directory and its destructor removes it, so cleanup follows the object's lifetime.

In this fixture I make temp_ a member constructed with the "uploads" prefix, and I initialise dir_ from temp_.path(). Member order matters here: temp_ has to be declared before dir_, or dir_ would read temp_ before it is constructed. SetUp then only needs to set settings_.directory, and TearDown can go because the member's destructor cleans up. The existing upload tests, including the directory-entry count helper, should keep passing without any edits.